Converting a file whose full path is longer than MAX_PATH (260 characters) on Windows should work the same as for short paths. The converted copy should land beside the source as "<name>_lines_removed.txt" with the expected contents, so deeply nested folders are not a problem.

The Win32 conversion tests already cover Japanese names and either kind of slash, but no test has a path past MAX_PATH. Any fixed 260-character buffer in the conversion, or a Win32 call made without long-path handling, would probably truncate or fail on such a path. The converter code needs a look for those limits so that every buffer and call takes the full native path.

For the test, I build a folder from one 100-character 'd' segment plus three 100-character segments of 'a', 'b' and 'c' under Path(). I create it with fs::create_directories and assert the source's native() length is over 400, so the path is clearly past the limit. I write "A\nb" in binary mode and check that ConvertFile returns folder / "paper_lines_removed.txt". I also check that the file reads "\r\nAb\r\n", the same result the short-path cases would give.